On Windows, asking for full screen only checks that 1024 x 768 at 32 bits is offered. The display is not switched until the main window is shown, after loading. So the loading message boxes, and the main window itself, are made at the desktop resolution, and the mode changes under them later. I want the display switched up front, before anything appears, so everything that follows already matches the full-screen mode. Because the display then stays switched through loading, a failure there that ends the program in an abort must put the desktop mode back.

Today `FullScreenModeAvailable` only walks `EnumDisplaySettingsA` looking for a mode that `IsFullScreenMode` accepts. The actual switch happens in `ShowMainWindow`, which calls `SwitchDisplayMode` when `fullScreenWindow` is set and falls back to `MakeWindowed` if it is refused. Everything before showing, including the loading boxes and the window creation in `RunProgram`, therefore happens in the old mode. For the mode to be in place that early, the check has to become the switch itself. I'll turn it into `SwitchToFullScreenMode`, keep the enumeration as a helper `FullScreenModeListed`, and switch only if the mode is listed and `started` holds. If `modeSwitched` is already set, it won't switch again.

The SDL backend can't do this, since SDL switches a window's display only. Its version keeps just finding the mode, and the header comment says so. `RunProgram` calls the new name where it called the old one, and still calls `SayNoFullScreen` on false. `ShowMainWindow` must not switch a second time, so it only calls `SwitchDisplayMode` when `modeSwitched` is still false. The path where the early step failed or was skipped keeps the old switch-on-show behaviour and its fallback to the hidden window.

Switching early widens the window during which the desktop is left in the wrong mode if the program dies. `OnCrash` covers structured exceptions and `OnConsoleControl` covers console close. A C++ exception that nothing catches ends in abort, though, and probably never reaches the unhandled exception filter. So I'll install a SIGABRT handler in `StartWindowSystem` that calls `RestoreDisplayMode`. That means including `<csignal>`. I assume `RestoreDisplayMode` is harmless when nothing was switched, but I should check that.

A test should pin down several things. A full-screen start on Windows leaves the display switched before `CreateMainWindow`. `ShowMainWindow` then does not call `SwitchDisplayMode` again. An unlisted or refused mode gives false, and the display is not left switched. Calling before `StartWindowSystem` returns false. An abort during loading restores the desktop mode.